The "Radio" switch on the headphone selection and mixer pages does not show the mode its tap asks for while the device is still answering. After a refused change it can also show a mode the device is not in. The switch should change at once when tapped and then settle on the mode the device actually keeps, so operators see both the request and the real state.

Today both mixerRadioClicked handlers, on the Monitoring1 selection page and the Monitoring2 mixer page, call setMatrixOptions directly with OptHeadphoneMixer set or cleared, blocking until the device answers. Nothing repaints the switch first. So during the wait the operator sees the old position, and the matrixOptionsChanged slots never set the switch icon from the device's options. I will put two static helpers in the base page. One maps the mode to the switch_off or switch_on image. The other paints the asked mode, calls repaint so the picture appears before the blocking request, sends the request, and on refusal restores the icon from matrixOpts. Putting this in the base class keeps the two pages from each repeating the same sequence.

Both matrixOptionsChanged slots also need to call showRadioMode, so that changes coming from the device keep the switch in line. The test should run on both pages. It should refuse the write with a parameter error and check several things: the written matrix_opt value, that the asked image was showing while the device handled the request, that the options are unchanged, that no pageActivated signal fires, and that the switch shows the device's mode again afterwards.